The matrix board puzzle places its grid of cells at a fixed left offset, so it hugs the left edge instead of sitting centered in the left area where the table belongs, with the answer options on the right. It should be centered horizontally in that area for any grid size.

Right now MatrixBoard centers the grid vertically. It computes top from 617 minus the total height of size cells of kCell plus the (size - 1) kGap gaps, then halves it. Horizontally, though, the first column starts at a hardcoded 50. For a small grid that leaves a lot of empty space on the right of the left part. A larger size pushes the grid toward the options. The offset simply does not depend on the grid's width.

I'll compute the grid's side length once, as size * kCell + (size - 1) * kGap, and derive both offsets from it. top stays (617 - side) / 2, and left becomes (560 - side) / 2, 560 being the width of the left part. This follows the existing vertical logic rather than adding a per-size lookup. Integer division can leave a pixel off-center, which is fine. If side ever exceeded 560, left would go negative, so the sizes in use probably need a check. A test should check that the first and last columns sit symmetrically within 0..560 for each size.